A press on the picture view now gives the view the keyboard, so a number field being edited loses the focus. That loss clamps the typed number, for example a radius of 0 jumps to 2. The press, and the presses after it, should still read the number as typed. The number should be clamped only when the user moves to another control.

SpinEditWidget::focusOutEvent calls control_.userLoseFocus(), which commits and clamps the typed value. It skips this only for ActiveWindowFocusReason and PopupFocusReason. The view now takes the keyboard after it handles a press, so Enter and Space can act on it. That makes every press on the view a focus-out for the field, and a radius typed as 0 becomes 2 before the press reads it. Moving focus to the view is a real change, so filtering on the focus reason would not help: it reads like any other click. What marks the view is that it is no control of its own and never takes the focus by itself, so its focus policy is Qt::NoFocus.

Qt sets the new focus widget before it sends the focus-out to the old one, so QApplication::focusWidget() already names where the focus went. If that widget exists and has NoFocus policy, I return early. A null focus widget still clamps. This needs the QApplication include. The test should press the view, then check that the view has the focus, the field no longer does, and both the text and the value stay "0". It should check again after a second press. Then it should set the focus back on the field, move it to Button1, and check the value clamps to 2.